Several test fixtures and a scoped guard restore a saved x87 control word by pasting the same inline assembly (reset the unit, then load the word). The header can only load its fixed program word. Restoring an arbitrary saved word should go through one shared helper instead.

Right now `ResetFpuAndLoadControlWord` runs `fninit` followed by `fldcw` on the fixed `FpuControlWord`. Every place that needs to put back a word it saved earlier copies that asm with its own operand: a fault-handler test's `TearDown` restores `SavedControlWord`, another fixture's `TearDown` restores `Saved`, and `ProgramFpuWord`'s destructor restores `Saved`. These copies can drift apart. A future copy could easily drop the `fninit` and leave an exception pending or registers in use while a new word is loaded. So I plan to pull the asm into a helper that takes the word as a parameter, `LoadFpuControlWord(std::uint16_t)`, and rebuild `ResetFpuAndLoadControlWord` on top of it. The public behaviour stays the same.

The "m" constraint now refers to the function parameter rather than the global. That is fine: the compiler has to put the value in memory for the asm to read. I'll update the three call sites to use the helper. It's worth checking whether other copies of the asm exist elsewhere in the project. The existing fixtures already check `CurrentFpuControlWord()` after the program word is loaded, and I'd expect them to keep passing. A useful test would load an arbitrary word, read it back ignoring reserved bit 6, and confirm it round-trips.